Parsing large configuration files spends too much time in the reader. Every operand in an expression descends through every operator-priority family, one level at a time, and asks for the next operator at each of them. Field values and array elements probe a chain of keywords ("[Sequence", XML/CSV blocks, "[Data", "[Text" and others) before they reach the common case of a plain value. Field modifiers are also matched against every keyword even when the next character cannot start one. Parsing should be noticeably faster. Accepted input, produced trees, stored constants and error messages should all stay the same.

Expressions are read today by `level(family, constant)`. It recurses from the requested family up to `kFamilyCount` before it reaches `operand`. On the way back, each level calls `nextOperator()` to see whether an operator of its own family follows. So a single literal such as `5` costs one call frame and one operator lookup per family. That is paid for every field value, every array element, every parenthesised group and every function argument. The tree it builds is simple: a chain node per family, with operands of tighter families nested inside it, and a lone constant left in `constant` with no node.

I want the same trees from precedence climbing. `expression` reads one operand, then `climb` extends it. While the next operator's family is at least the requested one, it opens a chain of that family. If `first` is null, it moves the pending constant into a leaf first. It then keeps taking operands joined by operators of exactly that family. After each operand, if the following operator is tighter, it recurses with `found + 1` to absorb it. When a looser operator turns up, the outer loop wraps the finished chain as the first operand of a new chain. Working through `a + b * c + d` and `a * b + c` by hand, this gives the shapes the recursive descent gave. An operand with no operator after it costs one lookup instead of one per family. I could have kept `level` and cached the operator lookup, but the depth of recursion per operand would stay, and the climbing form is not much more code. Operator indices still go into `type`, and the leaf fallback for constants in later operands still works as before.

Everywhere that used to start at `kTernary` now starts at `minFamily`: `expressionInto`, parentheses and arguments. The public entry sets `minFamily` to the family it is given before reading. I still need to check what `minFamily` holds by default. I also need to confirm that a parenthesised group or an argument list should respect a raised minimum rather than resetting to the loosest family. If the default is not the loosest family, those call sites need another look.

In `fieldValue` and `element`, I want to dispatch on the first character. Only `[` or `<` can start a sequence, an XML or CSV block, a data or array block, a text block or a scope element. `{` goes straight to `arrayValue`, and `@` tries a directive. Everything else falls through to the value path once, with no keyword probes. `unsupportedBlock` only ever returned false, or reported a syntax error for a block that has no reader. So it becomes a plain `void` call inside the bracket branch. A `[` that matches nothing, for example `[]`, `[.]` or `[#` in an element, or any bracket in a field value that is not a known block, must still reach `valueList` or `expressionInto`.

The modifier loop can return as soon as the next character is not one of `c`, `C`, `s`, `S`, `e`, `E`, or input has ended. I am assuming the keywords `const`, `solid` and `eternal` are matched without regard to case. The `cCsSeE` filter depends on that, so I need to check it against `readWord`.

Tests should compare trees and stored constants before and after for mixed-priority chains, for tight-then-loose and loose-then-tight orders, for a lone literal, for nested parentheses and for labelled function arguments. They should also pin down that a field starting with `[` that is not a known block still reads as a value. Unsupported XML and CSV blocks must still report their closing-token errors. A missing operand must still give "A value was expected", and modifiers must still be recognised directly before a value.